Listing the folder again throws away every new name the user has typed. This also happens after a run or an undo, when the session relists to show what is on disk, so a user who renames a few files and then wants to adjust the rest has to type everything again. After a relist, each typed name should stay beside the file it was typed for, even if that file now has another name or sorts elsewhere. Names for files that are gone should be dropped.

Two further needs:
- Tool tips and previews should show exactly what the run would do for a row, including refused names.
- It should be possible to compose and check a plan on another thread while the lists keep changing.

Today `list()` asks the lists to list the directory by the search pattern and then sorts them, and that empties the new names. The same call serves three cases: `read()` of a fresh folder, `relist()` after a run or undo, and a plain relist. So a user's work is lost exactly when they most likely want to keep it. I keep the bare listing as a private `listSorted()`, which `read()` uses because a new folder should start empty. The public `list()` takes the typed names out before listing and gives them back afterwards. Matching has to go by file and not by name, because after a run the names have changed and the sort may move rows. For that reason `readFiles()` now carries each file's `ListedFile` alongside its name into the lists, so a named-file listing can be matched again later too. Files no longer listed lose their typed names. That is how a typed name can end up "held" by another row, which is presumably why the preflight gains a Held finding.

The second problem is that `finalName()` composes a row on its own path. It calls `composeNewName` and checks `isPlainFileName`, but it does not apply the no-base-name refusal that `planFromLists` applies. So a tool tip can disagree with the run. I would rather not build a whole plan per tool tip. Instead I add `planRow()`, built on a shared row composer, so that one row costs one row and matches the plan. It can optionally take a typed name and a number format to stand in for the row's own, which lets a tool preview what it would make of them. `finalName()` becomes a thin wrapper over it and returns the old name when the name is refused.

For background planning I add a copy of the lists, options, directory and folder, from which a plan can be made. The plan's old names point into that copy, so the copy must outlive the plan.

Tests should check:
- Typed names survive a relist after a run, beside the renamed files.
- A deleted file's typed name disappears.
- `read()` starts with no typed names.
- `finalName` of a row that would compose ".mp3" returns the old name.
- `planRow` outside the range 1..count gives a Blank row.
- A copied source is unaffected by later edits to the lists.